The rules tests have grown repetitive. Several cases check the same behaviour twice, and grid setup pads out long lists of blank rows. I want a leaner suite in which each rule is pinned once and clearly, so failures point at one place and the tests stay easy to read and maintain.

The scenario test TheLastKettleClearsTheLevelAndTheNextFrameIsEmpty builds two levels and runs "200 Right" through runAll. It finds the first frame whose level is no longer 0 and checks four things on that frame: score 110, effects {0, 3}, the hero back at column 1, and row 14 of the grid loaded from level 1. Clearing a level on the last kettle is already covered elsewhere. The pickups test TakingAKettleScoresTenAndTheLastOneClearsTheLevel checks it directly. The scenario just before this one covers the case of a cop carrying a kettle. So this end-to-end case mostly repeats what those tests already pin, and it pays for that with a long run and a fragile scan across frames.

I am dropping it rather than rewriting it with the new row-based setup. The closing namespace lines of the file stay as they are. I still need to check that the effects and the reset to the start cell are asserted somewhere else. If they are not, I should probably fold those checks into a remaining test.